The speed button always places its glyph and caption the same way, with a fixed gap between them, and the caption is always shortened as if the glyph sat beside it. Users need to put the glyph left, right, above or below the caption, set its distance from the edge (or centre it) and set the spacing, as the VCL button allows. The caption's line alignment should also be settable.

Today `CaptionAffichee` takes the inner room, `width() - 2 * (marge_texte + 1)`, and whenever there is a glyph it subtracts the glyph width plus a file-local constant `espacement` of 4. That is right only for a glyph beside the caption. Once the glyph can sit above or below, the caption keeps the full width. So the cut must depend on whether the layout is horizontal, and the gap must be the configurable spacing. I add `Layout`, `Margin`, `Spacing` and `Alignment` properties. Each setter calls `update()`. Margin starts at -1 (centred) and spacing at a public `espacement_initial` of 4, so existing buttons keep the same gap. I put the placement maths in one helper that both painting and a public `PositionGlyphe` use, so a test can check placement without reading pixels. The helper works along one axis: a block of glyph, gap and text, either centred or placed margin pixels from the named edge. Right and bottom measure from the far edge. The gap is zero when the glyph or the text is empty, and the drop-down mark's width comes out of the room.

A test should cover each layout with margin 2 on a 40×40 button and an 8-pixel glyph, plus centring with -1. The inner zone is 37 wide, so a centred glyph lands at 15, margin 2 at 3, and right or bottom at 28. It should also check that a caption pushes a centred glyph aside by half of the text width plus the spacing.